When a ZIP archive holds icons, loading, importing or scanning it only takes the members the file mask names. Pictures beside those icons, including those inside archives nested in the ZIP, are missed. Such a ZIP should be read in full. A ZIP with no matching member should still give nothing.

Today ReadMembers passes the caller's mask straight to ExtractArchive. A ZIP with an icon and a few PNGs therefore yields only the icon, and a nested inner.zip yields only its matching members. I want a ZIP to switch to kEveryMember once it holds at least one member the mask takes. Widening the mask for every ZIP would make any archive of pictures a source, and the test must still show a pictures-only ZIP giving nothing. So I count first, using CountMembers over the same volumes. I keep VolumesToRead's result in a local so the list is built once. I skip the count when the mask is already kEveryMember or the kind is not fkZip. I keep the count inside the try, so an archive that cannot be opened is still passed over as before.

Several test expectations move with this. The nested-archive test now expects the PNGs in both levels, plus double the count on import. The CLI import and scan counts grow by one, since readme.txt carries icon bytes. The bomb test changes as well: loaded in full, the bomb is passed over, the icon after it is found, and no error is reported. I should pin down each of these.